Every toolbar button in the main window is created with its own copy of the same setup: object name, tooltip, auto-raise, and no keyboard focus. The help button and the launch, file and page controls all repeat this. The setup should live in one place so the buttons stay consistent and any future change to their look or behaviour is made once.

Right now MainWindowView::BuildToolBar builds the help button by hand. It creates a QToolButton on toolBar_, sets the object name "HelpButton1" and the tooltip "Search for Help", and turns on setAutoRaise(true) and Qt::NoFocus. The AddToolButton methods in LaunchControls, FileControls and PageControls repeat the same five steps. Nothing is broken yet. But if one site is edited and the others are missed, the toolbar stops being uniform.

I'll add a small free helper, NewToolButton(parent, name, hint), in a shared gui/ToolBar header and call it from all four places. Each caller keeps doing its own extra work: the help button still sets its icon and connects to OpenHelp, PageControls sets its icon, and FileControls connects and records the button. A free function fits better than a base class because these controls share nothing else. Each source file needs the new include. A test should check that a button from the helper has the given parent, object name and tooltip, has auto-raise on, and has the NoFocus policy.